Every paint of a plot that draws its curves through the curve layer builds a fresh image the size of the plot area and clears it to transparent. On a full-screen plot that is about 8 MB made and wiped per frame, costing a few milliseconds each time, even when the curves touch only a small part of it. Repainting should not pay this price every frame. Curves must still look exactly the same, including when the paint is recorded (for example into a QPicture) and played back later. If there is no memory for the image, painting must still work.

Today the TCurveLayer constructor allocates a QImage of FArea's size (at least 1×1) in premultiplied ARGB, fills all of it with transparent, and caches FBits and FStride. Fill sets opaque pixels and widens the FLeft/FTop/FRight/FBottom box, and DrawOnto draws just that box. The allocation and the full clear happen on every paint, whether or not any curve is drawn, and the result of allocation is never checked. My plan is to keep one image per thread in a thread_local and reuse it. The layer's constructor only records the area. A new Prepare() makes or reuses the image the first time a curve needs it. The destructor wipes back to transparent only the box that was filled, so each frame costs about as much as the curves it draws.

The catch is Qt's implicit sharing. DrawOnto hands the image to drawImage, and a paint device such as a QPicture may keep a shallow copy and not paint it at once. If I cleared the shared buffer afterwards, the recording would replay blank curves. So in the destructor, when the kept image is not detached, I drop my reference with an empty QImage and leave the other holder's data alone. Prepare also makes a new image when the kept one is shared or has the wrong size. That new image is filled transparent once. If allocation gives a null image, Prepare returns false. DrawPlineLines then calls Prepare next to its layer check and falls back to its ordinary drawing. Since the layer now holds a pointer into thread-local state, I delete its copy operations. The header should say that TCurveRaster needs a prepared layer. A layer that never drew anything has FRight < FLeft, so its destructor does nothing.

A test should pin down the sharing case. It records Indicator.Paint into a QPicture, plays it back onto a dark-grey image, and expects the result to equal the directly drawn plot image. That proves a recording keeps the curves it was given even after the layer is cleaned up.